The desktop client has no tasks screen and no way to configure task extraction. Users can see their tasks only in other clients. They should be able to list, create and remove tasks and adjust extraction settings here. Removals they make just before signing out or quitting must still reach the service.

The client header holds one unique_ptr per controller and exposes each through a reference accessor, as it does with syncStatus() and integrations(). There is no owner for task state or task-extraction settings, so the work screens cannot reach anything. I am adding two forward-declared controllers, TasksController and TaskExtractionController, with accessors and members placed after m_syncReview. That follows the existing pattern instead of creating some separate registry. The header holds only forward declarations. The includes and construction go in the source file, where the tasks controller gets the api, cache, toasts, router, events, language and a today callback.

The remaining work is in the source file. The QML singletons need to be registered, along with the Work QML plugin and a relayout when the language changes. Sign-out calls flushPending before forgetAccount so removals are sent while the session is still valid. Shutdown waits for the undo window to go idle, up to a limit. The API also needs deleteTask. Tests should drive the tasks screen against the service's demo tasks. They should check that a removal reaches the service after its undo window and that every reachable control has an accessible name.